The event screens, such as the visitor scenes and follow-up questions, need their dialogue balloons built the same way the stage's speech lines are built. There are two differences. Only the first second-name mark gets filled in. A question line ends at its first dash, and the yes/no answer labels appear as its second line. The screen also has to remember the last follow-up answer and which visitor is standing on the stage.

Today `ExpandSpeechLine` puts in the speaker's name and fills every second-name mark. It then cuts the text at its first "-" into two lines, and indents the second line under the text of the first. `SpeakEventLine` does its own version of this. It replaces the first speaker mark and the first player mark, and builds the indent from `kIndentBlank` cells. I want it to call the shared function instead, so the stage and the event screens cannot drift apart. That only works if the function can be told to fill the first second-name mark only, and, for questions, to drop the text after the break and put the answer-label line in its place. I am adding two small enums with defaults (`SecondNames`, `BreakRule`) rather than a separate function, so existing callers do not change. The event code also needs `followUpYes` and a non-owning `visitor` pointer; `charas` owns the townsperson. `ResetStageWork` must clear both.

Tests should pin down three things. With FirstOnly, a later second-name mark stays unchanged. A question gets the labels as its second line even when the text has no dash. The label string has a fixed width of 44 bytes.